The window-listing helper only reports the work area and the top-level windows in Z order. Tests also need to click Lookout's tray icon, and to right-click it, at a chosen screen point, the way the shell does. Without that there is no way to check what happens when a shell's notification bubble covers the icon and the user clicks it. The existing listing behaviour must keep working when no arguments are given.

Today `main` takes no arguments. It reads the work area with `SPI_GETWORKAREA` and then enumerates top-level windows through `listWindow`, printing the foreground window too. To test how Lookout reacts to a tray click, I need the helper to act as the shell. Qt's tray icon lives in a hidden window titled "QTrayIconMessageWindow", and with NOTIFYICON_VERSION_4 it asked the shell to send `WM_APP + 101`. Under version 4 the event code goes in the low word of lParam and the anchor point goes in wParam. So I can find that window with `FindWindowW` and post the message myself. That is simpler and more predictable than synthesising real mouse input at screen coordinates, which would hit whatever the bubble puts over the icon.

I'm adding a `--tray select|menu X Y` mode that only triggers at exactly four arguments. "menu" maps to `WM_CONTEXTMENU` and anything else maps to `NIN_SELECT`, which needs `<shellapi.h>`. I parse X and Y with `std::atoi`, so garbage becomes 0. The exit code is 1 if the window is missing or the post fails, and 0 otherwise. A test should check that select and menu each reach Lookout with the right point, and that the exit code is 1 when Lookout isn't running. The callers in the test scripts still need updating.